A mail check against a POP3 server whose certificate is self-signed, and so in no store the program trusts, currently ends as a login failure and can never succeed. The user should be asked about that certificate once, before anything of the account is sent. Answering yes should remember it for that server and go on to fetch mail at once, and later checks should then pass quietly. If the server's certificate later changes, the user should be told that it changed and asked again. Answering no should keep nothing new, send nothing, and leave the program running.

Today a check against a server with an unverified certificate stops before login and is reported as a failure, which the existing Pop3Dovecot test pins down. The lower layers are gaining a way to describe the certificate problem, covering the fingerprint, subject, validity dates, the server key and any fingerprint already pinned for that server, and a way to pin a fingerprint per server. The form layer gains a question box built on those. Those pieces have their own tests. The unit test on the forms replaces the message box with a hook and checks the text, the style of vbYesNo plus vbExclamation, and the titles "証明書の確認" and "証明書が変わりました". What none of them shows is that the real program, driven by a person with the keyboard, behaves the same way.

So I am adding an end-to-end case to the MailCheck suite. It uses the real program started in a fresh ProgramFolder, pointed at a DovecotServer on loopback, with the certificate deliberately left untrusted. A hook can return any answer. Only the real dialog shows which button is the default, that Return means yes and Escape means no, that the box goes away afterwards, that no "エラー" box follows a refusal, and that the clock stays responsive.

The order I want to pin down is this. The first check must raise "証明書の確認" while Dovecot's log still has no "user=<alice>". After Return, exactly one login follows. The trust file ★MailData/iniCert.ini must then hold exactly a section named after the server key, "127.0.0.1:port", with a SHA256 line set to the fingerprint Dovecot reports, both lines ending in CRLF. I compare it byte for byte so that a change of format or line ending is noticed. A second check must reach a second login with no certificate box.

Then the certificate changes. The test needs DovecotServer to issue a new certificate while the server stays up, and to report the current SHA-256 fingerprint in the form the program writes. So certificate creation moves out of the constructor into its own step that can be run again, and the fingerprint is read back through openssl. The box for the changed certificate must appear. Escape must close it, and the check must end there. The test then starts one more check. The same box must come back, the login count must still be two, no error box may appear, and the file must still hold the first fingerprint. A refusal must neither replace nor drop the old pin, and it must not remember the refusal either. I close that last box and check that the program is still running, because a modal box left open or a check left hanging would be the likely failure.

I save screenshots of both boxes as artefacts, after a short pause so they are drawn, because the wording and layout are worth a human look and a hook-based test cannot show them. I use Until for the login counts instead of fixed sleeps, since the login happens asynchronously after the answer.

For the other suites, the MailCheck fixture's TearDown has to clear pinned certificates as well as trusted ones, and Pop3Dovecot's SetUp clears them too. Otherwise a pin left by one test would silently answer the question in the next.